In a form window, pressing Enter while a push button has the keyboard focus does nothing. Only Space presses it, which is not how buttons behave in ordinary Windows dialogs. Enter on a focused button should click it, exactly as Space does, and report the click by the button's name. Escape should keep doing nothing. Because the form has no default button, Enter pressed while a non-button control such as the list box has the focus should also keep doing nothing.

Today OnCommand turns a command id into a table position by subtracting kFirstChildId. It reports a click only for BN_CLICKED on a Button row. Everything else falls through, including IDOK and IDCANCEL, which the dialog manager sends for Enter and Escape. kFirstChildId is 100 on purpose, well above those ids, so they never hit a child. The result is that Enter is simply swallowed. The form has no default button (DM_GETDEFID reports none), so I can't lean on default-button handling. I don't want to add a default button either, because then Enter would also fire from the list. The simplest fix is to intercept IDOK in OnCommand. I look up which child has the focus. If it is a Button row, I rewrite the id to that button's child id and the code to BN_CLICKED, and the existing click path does the rest, including the caveat that the callback may unload the window. I'll put the lookup in a small const helper, FocusedButton. It compares GetFocus() against children_ and returns children_.size() when nothing matches, guarding against a null focus. It needs a declaration in the header. The comment on kFirstChildId and the closing comment in OnCommand should then say that only IDCANCEL is ignored.

The existing keyboard test needs rewriting as a sequence of steps. Enter and Escape in the list do nothing. Tab moves to Update, and there Enter and then Space each click Command1. Tab moves to Cancel, where Escape does nothing and Enter clicks Command2. Tab returns to the list. After each key the test checks the focus and the cumulative clicks, and at the end it confirms the window still exists.